Three places read a skin's skin.plist, each with its own size and file checks, and they disagree. One rejects a non-regular file and the others do not, and a description that grows past the limit can be cut short silently. All three should read it the same way, rejecting oversized or odd files consistently.

Today `generateImage` and `hasSupportedProtocol` check `QFile::size()` against a 16 MiB `kMaxDescriptionBytes`, open the file and read up to that limit. Neither checks that the path is a regular file, and neither notices when the data read differs from the size they checked. `readDescription` does check `QFileInfo::isFile` and reads one byte past the limit to catch a file that grew. Each keeps its own copy of the constant. The result is three slightly different readers of the same file.

I will put one reader next to the other skin file helpers, returning `std::optional<QByteArray>`, and have all three callers use it. It takes the size after opening and reads `size + 1` bytes. Rejecting any result longer than `size` catches a file that grew meanwhile, which is tighter than comparing against the limit alone. I prefer this over copying `readDescription`'s check into the other two, because one helper keeps the limit and the rules in one place. `ZVSkinData` now needs the helpers' header, and its local constant goes. Tests should pin down that a file of exactly 16 MiB is accepted and one byte more is refused, that a folder at the path yields nothing, and that an ordinary description comes back byte for byte.